Today the main dialog owns the event list, and the controller and the reminder check each keep a mutable reference to it. That means anything holding the dialog can change the list without going through the controller. The controller should own the list and be its only writer, so folder changes, repeat rules and saving stay consistent. Everyone else should only read the list.

Right now MainDialogRecords holds both Settings and an EventList, and MainDialog declares controller_ as a member built from events_ and DefaultFileSystem(). The base struct exists so the list outlives both the controller and reminder_check_. The reminder check takes a non-const EventList&, and the dialog reads events_ directly in ShowNextReminderTip and ModifyEvent. So the list has more than one door. I want MainController to build its own EventList from a FileSystem and a path, with the path being event.dat beside the program via MakeAppPath. It then exposes only a const events() accessor. Keeping the list in the dialog and handing out a const reference would still leave the dialog able to write to it. Ownership is what closes that.

The controller now needs to sit in MainDialogRecords in place of the list, because reminder_check_ is constructed in the initializer list from controller_.events(). Putting it in the base guarantees it is built first, whatever order the members are declared in. ReminderCheck's constructor and its member become const EventList&. Inside the controller, repeat_store_ and folder_ must use the member events_, which is declared before them. The tests construct the controller from fs and kPath and take the list from controller.events(). A test should pin down that the repeat file sits beside that path and that reminders read the controller's list.